Code that posts or cancels stock and shipment bills reaches the ledger through the data module, and tests of that code can only exercise the real ledger. That ledger writes payables, receivables, journal rows and member scores into the database. There is no way to check which ledger operations a caller triggered, or to make one of them fail on purpose to test the caller's rollback, without the real money bookkeeping running. Tests need to be able to put a recording or failing ledger in place of the data module's own for a limited scope, and then get the real one back afterwards.

Today `TDM_Main::Ledger()` creates a `TLedger` the first time it is asked and hands it back on every later call. The constructor passes the module to `QObject` as parent, so the module owns and deletes it. The bill-facing methods are plain member functions: `CreatePayableFromStockBill`, `CreateReceivableFromShipmentBill`, `CancelStockBillMoney`, `CancelShipmentBillMoney`, `PostShipmentScore` and `CancelShipmentScore`. Nothing can intercept them, and nothing can replace the object that `Ledger()` returns.

I'll make those six methods virtual so a test double can override them. I'll also add a free function that sets a process-wide override. When it is set, `Ledger()` returns the override before it looks at `ledger_`. The setter returns the ledger it replaces, so a fake can restore the previous one when it dies, and nested fakes unwind correctly. Passing nullptr gives the module its own ledger back. I could give each module its own override slot instead, but callers get the ledger through `DM_Main`, so a single global seam is simpler. The cost is that the override affects every module while it is set, which is acceptable in tests.

The ownership needs care. A fake will probably live on the stack or have a short life. If the base constructor still parented it to the module, the module could later delete an object that is already gone. So the constructor will only store `module_`, and `Ledger()` will call `setParent(this)` on the ledger it creates itself. The header comment changes to say that the module creates and owns its ledger. Any other code that relied on every `TLedger` being a child of its module still needs a look.

The test should install a fake and check that `Ledger()` returns it. It should call a couple of methods and check that the recorded calls come back in order with their arguments. It should make one method throw `DbError` and check that the throw reaches the caller and that the failed call is not recorded. It should confirm that no AccountReceivable rows were written. After the fake leaves scope, `Ledger()` must again return the original real ledger.